When the main form builds its own movie player without a test factory, a real .swf player never shows up on screen. The form keeps only the player object and leaves the view empty, so the Ruffle-based web player works but displays nothing. The default path should put the web player's widget into the player area. Closing the form must also not fail when that widget has already been destroyed.

Right now the constructor either calls m_options.playerFactory, which returns both a player and a view, or falls back to PlayerParts{createMoviePlayer(...), nullptr}. That fallback always has a null view. That was fine while no default player had its own widget. The client main now registers a web player factory that creates WebMoviePlayer, and that player exposes a container through widget(). So on the default path I qobject_cast the created player to WebMoviePlayer and use its widget as the view. Other player kinds still get no view. I keep the cast local to this form rather than adding a view accessor to MoviePlayer, because only the web player has a visible surface.

The destructor needs care. WebMoviePlayer's header says whoever reparents the widget may delete it. The player may also take its container along when it is deleted. Deleting Flash first and then playerView could therefore free the same widget twice. I take a QPointer to the view before deleting Flash and delete only what it still points to. The player still goes before the package folder. A test should build the form on the default path and check that the view is set and sits in the player area. It should also check that destroying the form does not crash whether or not the player has already removed its widget.